The test suites describe the expected palette change after each key with their own table, keyed by which key was pressed. Several of those entries are only copies of one another. A line piece and a series contact leave the palette the same way, and so do the two closing elements. Because of this, the tests can drift away from the rules the editor actually uses. The coil tests, and their sibling suites, should check the palette against one shared set of named outcomes. Each outcome should describe the state the palette lands in, such as "after a coil" or "step back offered".

Right now each coil test records `enabled()` as `before` and presses key 9, or a parallel coil. It then compares the result with `applyTable(before, table::coil)`. Inside the `onPrompt` callback it compares with `table::stepBackOnly`, because the palette is already partly updated while the device name is being asked for. The contact, line-feed, line-piece, blank-slot, END and step-back suites follow the same pattern, each with its own per-key entry. Some of those entries are duplicates. `table::linePiece` and `table::seriesContact` describe the same outcome, and so do `table::closingLinePiece` and `table::closingSeries`. Nothing ties them together. If the editor changes one palette transition, a test copy can quietly stay wrong, or two copies can disagree.

I want the assertions to name the state the palette ends in, not the key that got it there. Each test should read the `enabled` part of that state from one shared definition. That is why I use `.enabled` and do not compare the whole entry. These checks only cover which keys are enabled, and `applyTable` still takes the `before` string. One alternative is to keep the test-local table and cross-check it against the editor's rules. That keeps two copies alive, so I don't take it. Another is to merge the duplicate entries inside the old table. That still leaves the names tied to keys, which hides the fact that different actions share a state.

In the coil suite, the ordinary coil and the parallel coil both end in the after-coil state. Both prompt callbacks expect the step-back-offered state while the question is pending. The series contact in the contact suite expects that same step-back-offered state. The `onPrompt` checks only run if a prompt actually happens, and that behaviour stays as it is.

All the suites have to move together, and the old `table` namespace should probably be removed once nothing refers to it. That still needs a look. The tests should pin down three things. Each action's final palette must equal its named state. The intermediate state at the prompt must be step-back-offered. Keys that share an outcome must assert against the same entry.